Running programs spend too long on conditions. Every side of a relation such as Y<10 or 5=Y goes through the full evaluator, even when that side is nothing but a written number. The split of a relation into its two sides is also kept only in a bounded table, so a program longer than that table gets re-split on every pass. Conditions should run faster in both cases. The result of each comparison must not change, and neither may the state the evaluator is left holding or the error reported when evaluation cannot proceed.

At present, RelationForm takes the cut of a condition from CutRelationOnce and calls EvaluateSide on the left side, and then on the right side if there is one. EvaluateSide always calls EvaluateText and copies out LastVariableKind and LastVariableField. CutRelationOnce checks g_lastRelation first and then g_relations, a hash that is emptied whenever it reaches RelationCacheLimit. In a loop over a long program, the entries made for later lines push out the cuts of earlier lines, so those lines are cut again on the next pass.

For the plain-number case, I want EvaluateSide to skip the evaluator when a side is only digits, and to leave behind exactly what evaluating it would have left. Evaluating a digit string reads it as the number it writes. So the value is the text itself, LastResultType becomes rtOther, ExpressionString becomes the text, the kind is vkOther, and the field is whatever LastVariableField already holds. EvaluationEnded is cleared only at depth zero, and the return value is !EvaluationEnded. Whether a side is digits alone depends only on the text, so I compute it once in CutRelation and store it on the cached RelationCut as LeftDigits and RightDigits.

The shortcut has to step aside whenever the evaluator would behave differently. That means while SyntaxCheckOnly is set, when EvalDepth has reached Capacity, and when StateCode or ErrorCode is already nonzero. In those cases the side goes through EvaluateText as before, so the same errors are raised. I also cap the qualifying length at 15 characters. Longer digit strings fall in the range where numbers start comparing as texts, and I would rather not reason about how the evaluator reads those. Empty text does not qualify either. Leading zeros, as in 007, pass through unchanged as text, which is what the test needs to confirm matches the evaluated form.

For the cut table, I considered simply raising RelationCacheLimit. That only moves the point where a program is too long. Instead, the program loop will hang a LineForms object on each fetched line. FetchLine will return the whole entry and give it a fresh Forms whenever the stored text changes, and the protected-line wipe will drop Forms along with the text. CutRelationOnce then asks CurrentLineForms() first, using g_relations as the owner key and generation 0. Generation 0 is enough because a cut depends only on its text; the table is cleared only for size, never because a setting changed. Whether the cut comes from the hash or is newly made, it is also kept with the line. Texts that start with a parenthesis or are longer than 1024 characters keep bypassing the caches entirely.

The other text-keyed caches get the same treatment: TextKeyedCache, BracketPrecedence's rewrites and the compiled expression nodes. The rewrites and compiled nodes can be emptied when the reading changes, so they need a generation counter that advances on each clear. Without it, forms kept with a line under an older reading would be picked up again.

The test should set each digit relation beside the same relation with the number in parentheses, which forces it through the evaluator. For each pair it checks that the outcome, StateCode, ExpressionString, LastResultType and LastVariableKind all match, and that EvaluationEnded is false. The cases should cover digits on the left, on the right, on both sides, with leading zeros, at the 15-digit limit, and with variable names. A second check fills the stack by setting EvalDepth to Capacity and confirms that 10<11 still fails with ErrIllegalCommand.